Point files written by office programs, with semicolons, decimal commas or a header line, read wrongly today. Blank lines become points at the origin, and a file that is not a point file quietly replaces the table. The program should read such files in a layout that is detected or chosen by the user, skip lines that hold no point, report what it skipped, and refuse a file that is not a point file.

RunState::LiesPunkte currently calls ReadPointFile(file_name, P) with no choice of layout. Every line becomes a record, so a blank line or a header line yields a point of zeros, and random bytes still fill the table. I want RunState to carry the import layout: the program's own layout by default, or Auto, or whatever the user picks in the import dialog. It also needs the file the layout was chosen for, plus a read report. Tying the layout to a file name matters because the window's field can be edited. A file with a different name should then be read in the layout found in that file, not in one chosen for something else. An empty import_file means the layout applies to every file, which covers command-line runs and the included runs.

The read report has to live on the state. ToolButton1Click needs it to print the note next to the figures, and checks read_result to throw on NotPointFile so the old table is not computed under the new name. Tests should pin down the skipped blank-line note, that garbage gives NotPointFile and leaves P as it was, and that a file of only newlines leaves just slot 0 without a huge capacity.